The JSON report tests and the text report tests each define their own copy of the same helper. It parses the command-line arguments, points the run at the delivered attenuation table, builds a batch run, and gathers the options, loaded filters and run outcome into one struct. The two copies have to be kept in step by hand, and any new report test would need a third. I want one shared helper for this in the common test support code, used by both suites. The tests should check exactly what they check today.

Right now the JSON report test file and the text report test file each declare a local struct `Computed` and a local `Compute` function. The struct holds `CliOptions`, the `LoadedFilter` vector and a `RunOutcome`. `Compute` is the same in both files. It calls `ParseCommandLine`, overrides `attenuationTablePath` with `test::DeliveredTable()`, builds a `BatchRun` from that path and the parsed filters, and stores `batch.Filters()` and the result of `batch.Run` with a `RunSettings` made from model, entries, waveform and quantity. Two copies of this setup will drift apart as soon as one gets a tweak and the other doesn't.

The tests already pull `test::DeliveredTable()` and `test::DeliveredTin()` from a shared test helper namespace. So the natural home is there, as a `test::ComputedRun` type and a `test::ComputeRun` function holding the current body unchanged. I could keep one copy local and have the other file include it. I could also give the shared helper a callback so each file builds its own report. Either is more machinery than a plain data struct plus a function. The report writers take the three pieces separately, `WriteJsonReport` and `WriteTextReport`, and each file's `Document` or `Report` wrapper can simply change its parameter type.

Several tests change the result after computing it. One resets `outcome.results` and sets `engineError`, and another resets `hvlCuMm` and `effectiveEnergyCuKeV` on the results. For that the shared struct must keep public, non-const members laid out exactly as today. Some call sites build the run as a const local, some as mutable, and some hand it straight to `Document` or `Report`. All of those keep working with a plain aggregate returned by value. The shared header has to declare the struct and function, which means it has to pull in the CLI options, filter loading and batch-run headers. The helper's source file probably needs adding to the test build target too.

No behaviour is meant to change, so I'm not adding new assertions. The existing JSON tests already cover what matters: the top-level keys, null figures with a reason, MeV spectrum values, and the check that no "nan" appears. The text tests cover line counts such as 4 + 601 + 5 and the asterisk handling. If both suites pass unchanged, the shared helper reproduces the old setup faithfully.